Today the library only gives us SMART attributes, power mode and self-test control. It says nothing of what the drive records about itself: the self-test history, the error log, the ATA device statistics and the SCT status temperatures. Users want to see the past self-test results, the error count and the lifetime temperature extremes. They want these in the GUI, in exported reports and in the Prometheus output. Reading the logs must not change anything on the drive, and it must not wake a spun-down ATA drive when no-wake is set.

The public header now covers device checks, SMART, power mode (HwscopeExt_Smart_GetPowerMode and CheckPowerMode) and the snapshot call that the health judgement uses. Nothing in it returns a drive's logs. The self-test panel can start a test, but it cannot show the result the drive logged from an earlier one. The GUI, the Prometheus exporter and the health source all want this data. So I need one C entry point that reads and decodes everything at once and fills a plain record that all of those callers can share.

I am choosing one call, HwscopeExt_Logs_Read, that fills a single HwscopeDriveLogs. I am not adding one export per log. The callers always want all of the logs together, and one call means one round trip through the helper, as the snapshot call already does. The record gets four parts: a self-test log, an error log, device statistics and SCT status. Each part starts with a common HwscopeLogState, so a caller can test the state first and only then trust the entries. There are three states: absent, read and unreadable. An unreadable log carries a problem code, and problemWhere says which sector, revision, index, byte count, entry or page the problem points at. I would rather report a bad checksum or a junk entry than silently return partial data.

The sources differ by drive type. For ATA, the self-test log prefers 07h and falls back to 06h, and the error log prefers 03h and falls back to 01h. The choice depends on what the log directory lists. NVMe uses Get Log Page 06h and 01h. Device statistics (04h) and SCT status (E0h) exist only on ATA, so on NVMe drives those two parts are absent. The entry structs carry fields for both families. An NVMe self-test result also gets mapped into ataStatus, so the exporter can publish one status scale. The exporter and the main window skip status 15 as still running. The NVMe error entry keeps sqid, cid, the status field without the phase tag, the parameter location and nsid. The ATA error entry keeps the registers, the state, and up to five commands up to the error, oldest first, the last one being the one that failed.

Several edge cases need care. SCT reports 80h when it has no temperature, so I expose HWSCOPE_LOG_NO_TEMPERATURE (-128) to stand in for it. Page 5 of the device statistics holds signed-byte temperatures and two 32-bit minute counters, so value is a long long. A failing LBA of all ones means there is none, so I use a separate hasFailingLba flag. Arrays have fixed caps (64 entries, 256 statistics, 32 pages), which keeps the record a flat C struct. It is tens of KB, though, so callers should allocate it on the heap. With no-wake on, an ATA drive in standby or asleep is left unread: state UNREADABLE, problem ASLEEP. The health source must not cache that result, and it will try again next time. A null record returns HWSCOPE_E_BUFFER. Otherwise the result is 0, or the device check's code.

Other pieces have to change too. The export shim must forward to an Engine().ReadLogs that takes the noWake flag. CSMARTInfo needs that method. The report exporter needs a new option bit, 8, beside 1, 2 and 4, for a logs section. The Prometheus output gets metric families for the last test status and time, the error count, the lifetime maximum temperature and the named statistics. The GUI gets a logs tab. The health source adds log findings to the snapshot.

The tests use the simulated drive spec, which has to learn per-address ATA log sectors, NVMe logs and a failing self-test LBA. The tests should pin down these cases:
- fallback from 07h to 06h and from 03h to 01h
- a checksum error reporting the sector in problemWhere
- an all-ones failing LBA clearing hasFailingLba
- an SCT temperature of 80h becoming -128
- NVMe results being mapped into ataStatus
- statistics and SCT being absent on NVMe
- an asleep ATA drive under no-wake giving ASLEEP without any read being issued